On the import side, a table whose rows cannot be identified (no RowGuid column and no simple integer primary key) makes its DeleteRule read-only. A DeleteRule stored earlier, before the table lost its key or entered by hand, therefore cannot be cleared, in the rules window or from the command line. Such a rule should be removable but still not settable. Users should also be told why it is refused and what would allow it.

Today UpdateReadOnly sets the DeleteRule field's ReadOnly whenever the current row's table is missing from the structure or is not Identifiable. DeleteRuleReadOnly simply reports that flag. The command-line ParseChange refuses any DeleteRule change, even an empty one, when the field is read-only. A stale rule is stuck. I want ReadOnly to hold only when the table is not identifiable and the field is empty. I'll split out a separate DeleteRuleRefused, true on the import side for an active, non-empty dataset whose current table is not identifiable. It means "a new rule can't be set here", as opposed to "the field is locked".

The identifiable check moves into CurrentTableIdentifiable, shared by UpdateReadOnly, DeleteRuleRefused and ApplyLastRule. ApplyLastRule must skip DeleteRule for such tables even when the field is editable, so an old rule waiting to be cleared isn't overwritten by a copied one. The CLI then refuses only a non-empty value, and ApplyChange skips clearing a read-only field, since that field is empty anyway. The refusal text becomes one shared function, UnidentifiableDeleteRuleMessage (Windows-1250), naming the table and pointing at --add-rowguid. The window shows it as the memo's tooltip. A test should store a DeleteRule on an unidentifiable table and check it is editable, refused and clearable. After saving and reselecting the row, it should be read-only again.